The sandbox profile tests restate the whole private-folder list: every macOS Library folder, Movies, Music, Pictures, /Volumes, and whichever of /media, /run/media and /run/user/<uid> exist on the machine. The full profile text is also compared character by character. So any change to the hidden folders or to the rule wording means editing many tests, even when the behaviour under test has not changed. I want each test to check only its own behaviour, measured against what an unrelated run hides. I also want the text test to confirm that every rule is present and that the terminal is never writable.

Right now the fixture has a `defaultUnreadable()` helper. It lists about fifteen home-relative macOS folders and /Volumes, then adds `existingSystemCandidates()`, which checks whether /media, /run/media and /run/user/<uid> exist on the machine. Almost every test copies that list, pushes or erases a few entries, sorts it and compares it with `unreadableSubpaths()`. The text test goes further and rebuilds the whole profile string, including the regex rule and the literal device list. In effect the tests keep a second copy of the production table, so they fail whenever the table grows, even though the behaviour they name has not changed.

I want to take a baseline from the code itself: `SandboxProfile{work, {}, false}.unreadableSubpaths()` for a run in an unrelated folder. Each test then states only its difference from that baseline. A workspace under Music removes Music. A harness folder under ~/.config/chromium removes that folder while keyrings stays hidden. New ~/.mozilla, ~/.password-store and key files are added. Small `with`/`without` helpers on a sorted path vector keep those comparisons to one line each. I thought about keeping a shared expected-list constant instead, but that is still a mirror of the implementation and still machine-dependent.

The risk is circularity. If the baseline were empty or wrong, every comparison against it would still pass. So the text test makes sure the baseline contains a few folders that have to be there: ~/Music, ~/Pictures, ~/Library/Mail and /Volumes. The baseline also depends on what is on disk when it is computed. The Linux-folder and harness-login tests must therefore capture it before they create ~/.mozilla, ~/.ssh or the run folder, and compare the later baseline or profile against it. The ~/Videos symlink case still needs to show that the link target, root/elsewhere, is what gets listed.

For the workspace-at-home case, an exact list no longer fits. What I want to state is that nothing under home stays hidden, so no unreadable entry may start with the home path, and that /Volumes is still hidden. A prefix check on the raw string could in principle match a sibling such as "home2". In a private temp dir with a fixed "home" name that cannot happen, so I accept it.

For the text, I'd rather parse the profile back than compare strings. I'll use `SandboxPolicy::parse`, though I still need to check that it exists and returns writable subpaths, unreadable subpaths, patterns and literals. The test then checks three things. The parsed writable list must match what the profile reports, and the parsed unreadable list must match the baseline. The only pattern must be the claude cwd regex. /dev/null must be among the writable literals and /dev/tty must not be. That last check is worth having, because losing it would let a run write to the user's terminal, and the old exact string only caught that by accident.

The rest is tidying that the same fixture change allows. I'll add a `work` member next to `home` and `tmp`, build the env values from those members, and use a `lists` helper instead of the repeated `std::find` expressions. `withTemporaryFolders` will take `fs::path` values. The separate `resolved` test for paths where nothing exists belongs inside the linked-ancestor test, since both are about resolution. The read-only, duplicate-slash, uid and escaping tests keep their meaning and only switch to the shorter helpers.